The memory-measurement benchmark's main function wraps its range-for header and its printf call across lines in a way that does not match the project's formatting style, which probably allows a wider line limit. It should be reformatted to that style so formatter checks pass and later diffs stay clean.

Right now main in this benchmark loops over a braced list of two pairs: a label with bareBreaks(bytes) and a label with richEditText(bytes). It calls measure on each text and prints peakPerByte and heldPerByte through printf. The range-for header keeps the first pair on the line with the structured binding and puts the second pair on a separate line. The printf call pushes its final argument, f.heldPerByte, onto a continuation line. That wrapping looks like a narrower column limit than the one the formatter now probably applies, so running the formatter would rewrite these lines. I would rather fix them on their own than have them turn up as noise in some unrelated change.

This is layout only. I break after the colon in the range-for and keep both pairs together on one line. The printf call goes onto a single line. I keep the format string, the argument order, the list order, the loop body and the return value exactly as they are. Other files in the project may need the same reflow. Nothing needs a new test. It is enough to check that the build and output are unchanged and that the formatter reports no differences.